Today the installation settings, kurulum.conf, are always read from inside the install folder. A package keeps that file under /etc, apart from the install folder. Both the console and the terminal program should read their settings from a settings file they are given, so packaged installs get the right engine and prompt defaults.

InstallSettings::read takes the install folder and probably joins kurulum.conf onto it. Both FrmAnaMenu classes pass their KurulumKlasoru to it. That ties the settings to the folder, so a packaged layout with the file under /etc cannot work. I could keep the folder parameter and add a fallback path, but then read would have to guess where the file lives. I would rather have read take the file path directly and have each FrmAnaMenu take an installSettingsFile next to the folder. The folder is still needed for the scratch listing and the server info file. The caller decides where kurulum.conf lives, and main will need a look to pass the right path.

Tests move with this. TempInstallFolder gets installSettingsFile() for a source-build layout. The missing-folder test now points at yok/kurulum.conf, and it should still yield the SqlServer and FreeTDS defaults. The benchmarks and the terminal helper pass the file. A console test puts conflicting settings in two folders and should pin down that the defaults come from the given file, not the install folder.